The worker pool keeps the per-slot work callback in a global whose name collides with the engine's new routine that computes a block. The pool should hold a generic per-slot callback under a name that cannot be confused with that routine, with unchanged behaviour.

Today the pool stores the function passed to start_workers in a global pointer called compute_block. take_one pops the oldest queued slot, drops the lock, calls that pointer with the slot, relocks, marks done[slot] and broadcasts on changed. The engine header now declares a free function compute_block(block &, const run_plan &). If this file includes that header, the pointer would probably hide the function inside this namespace. Even if it does not, a reader would take compute_block(slot) for the engine routine, which has a different signature. The pool never cares what the work is; it only knows a slot index. So a neutral name, task, fits better than importing engine terms or qualifying calls to dodge the clash.

Only the declaration, the call in take_one and the assignment in start_workers use the pointer, so those three must change together. The parameter compute and the locking around the call stay as they are. Nothing about ordering or the done flags changes. A test should check that work handed to start_workers still runs once per queued slot, and that every slot is marked done afterwards.